Today orvane ignores its command line, so every launch starts with an empty address field and the default port. I want `orvane [ADDRESS [PORT]]` to pre-fill those two fields without connecting on its own. A bad port or extra arguments should print the reason and the usage, then exit with an error instead of starting.

Right now `main` takes no arguments, and `run` builds the `MainWindow` without touching the top bar's address or port. I'll put the parsing in the startup helpers next to `applyDriverEnvironment`, as a plain function over argc/argv that returns address, port (default 44818) and an error string. That keeps it testable without a window. `main` checks the error before installing the signal handlers, prints "orvane: <reason>" with the usage line, and returns 1. Otherwise it passes the result to `run`, which calls `setAddress` and `setPort` on the top bar.

I'll read the port with `std::from_chars` and reject it if the text is empty, if it doesn't consume the whole string (so "44818x" fails), or if the value is outside 1–65535. A leading plus sign and whitespace get refused on their own, and a leading minus sign by the range check. On a port refusal the port stays 44818, but the address is still set. The test should cover no arguments, address only, 65535, 0, 65536, a trailing garbage character, an empty string, and four arguments.